The compose window's wrap width can't go below 30 columns, so anyone who wants a narrow wrap for short-line or compact mail can't get one. A stored width under 30 is even ignored and shown and sent as 72. The width should be allowed down to 10, with 200 still the maximum. A stored width inside that range should be shown and sent as stored, and one outside it should still fall back to 72.

Right now ClampWrapWidth keeps the spinbox between kWrapWidthMin (30) and kWrapWidthMax (200). ShownWrapWidth has its own hard-coded check, `storedWidth < 30 || storedWidth > 200 ? 72 : storedWidth`. So the lower bound lives in two places that could drift apart. Lowering kWrapWidthMin to 10 alone would leave ShownWrapWidth turning 15 or 29 into 72. I'll make ShownWrapWidth use kWrapWidthMin, kWrapWidthMax and a new kDefaultWrapWidth of 72 from the command-rules header, so the shown, stepped, stored and sent widths all follow one pair of bounds. The header comments that say 30-200 need updating too.

Tests should pin down both edges. Clamping should map 9 to 10, keep 10, keep 200 and map 201 to 200. ShownWrapWidth should give 72 for -1, 9 and 201, and give 10, 29, 30 and 200 unchanged. The outgoing mail settings' wrapWidth should equal the shown value for each of those, since the send uses the same rule. The separate ShownWrapWidth test that expects 29 and 10 to become 72 now contradicts the new rule, so I'll fold it into the combined test. The window and command tests move from 20 and 30 to 9, 10 and 15.